Reading a shape tag, from a file or from an XML document, turns every shape record into its own object at once. Most shapes pass straight from file to document or back without anyone touching their edges, and a shape with a million edges costs many times its encoded size as objects. Shapes should keep their records as encoded bytes until code asks for the record list. When it does, the list must be exactly what the ordinary record reader gives. Edits made through the list must be written out. Copies of a shape must never see each other's edits. Separately, edge elements written without white space between them should be read on the fast text path like the other well-formed cases.

Today `TSWFDefineShape::ShapeRecords` is a plain `TShapeRecordList`, so every read builds record objects whether or not anything looks at them. I want the field to become a store. It holds the bytes from the first record through the end record, plus the fill and line bit counts and the alpha and line-style-2 flags needed to decode them. It turns them into a list only on the first list-style access: `size`, indexing, iteration, `push_back`, or the conversion to `TShapeRecordList&`. Because of those forwarding members, most existing callers can keep their code. I still need to check that every writer and XML path that walks the records either goes through the list or uses the encoded bytes directly.

I choose lazy decoding with an immutable encoded block behind a `shared_ptr<const ...>` over two alternatives: decoding eagerly but faster, or a copy-on-write list. The bytes never change, so `Assign` can share them cheaply, and a document being saved can hold them too. Once a store decodes, it owns its list and drops out of the sharing. Two edge cases follow from this. First, a copy made before the original decodes must still write the original bytes after the original is edited. Second, `empty()` must answer without forcing a decode. The decoded list has to match the normal reader record for record, including the straight-edge form and any explicit bit count. That is why I put decoding in one place that serves both the pass-through path and the kept-as-objects path.

The new test pins this down for a DefineShape read from the file body and for one rebuilt from its XML. For each, it first assigns a copy. It then reads the expected records straight from the body at offset 13, past the id, bounds, one solid fill, no line styles and the bit counts, using `ReadShapeRecords(be, expected, 1, 0, false, false)`. Comparing objects field by field would be fragile, so it compares each kept record with the expected one by re-encoding both. Next it adds 1000 to `DeltaX` of record 1, a straight edge, and checks two things: the shape's written body now differs, and the copy still writes the original body.

Alongside this, the XML text reader's plain-element scanner now relies on a '<' or '>' always lying ahead, instead of checking bounds at every step. With that change, the case of edges written without white space between elements should probably now read from the text just as it does from the tree, so its expectation in `EdgesReadFromTheTextAsFromTheTree` becomes true.